The benchmarks build numeric text, such as the "I" key prefixes and the filler headers, by wrapping an int in a KVar and asking for its text. Elsewhere the project is moving to one shared way of turning integers into UTF-16 decimal text. The benchmarks should use it too, so they stop depending on KVar's number-to-text path while still producing the same keys and filler strings.

Right now Filler, BM_SaveAllMapping and BM_KIniSave each turn an index into text by building a temporary KVar from the int and calling AsText(). In BM_SaveAllMapping this happens inside the timed loop, once per in-use table entry. That adds variant construction and conversion to the work being measured, and it ties the benchmark to KVar's formatting rules. Other code is replacing its std::to_string and FromUtf8 detours with kstr::Decimal from core/kstr.h, so I will include that header here and call kstr::Decimal(n) at all three sites.

I am not touching the places where a KVar is really the API's argument type. WritePart still takes KVar(key) and KVar(table[n].Text(p)), and the const KVar k(key) stays as it is.

The indices here are non-negative. The keys must come out exactly as before, "I0", "I1" and so on, or the saved INI content and its size change and the numbers stop being comparable. Filler then pads or truncates to `units` anyway. A small check that kstr::Decimal(n) matches KVar(n).AsText() for the ranges these benchmarks use would pin that down. I expect they match, but I have not confirmed it.